Surface shader names written with backslash folder separators, such as "models\x.v2\skin", get resolved to the wrong shader. A dot inside a folder name is treated as the start of a file extension, so the name is cut to "models\x". Folders with dots must stay part of the name, so that lookup finds the intended script shader.

Today ResolveSurface strips an extension with ExtensionOf and WithoutExtension whenever HasExtension says the query has one. Those helpers probably split off the file part only at "/". With a backslashed name like "models\x.v2\skin", no "/" exists, so the last "." is the one in "x.v2". The extension comes out as ".v2\skin", and base becomes "models\x". FindShader then looks for the wrong name.

Rather than teach the shared ExtensionOf about backslashes, which other callers may rely on, I compute the extension on a copy with backslashes turned into "/". I then cut that many characters off the original name. The original keeps its separators, and FindShader probably normalises them itself. When there is no extension, the substring is the whole name, so the HasExtension conditional can go. HasExtension should use the same rule so both agree. A test should give a backslashed name with a dotted folder and expect the script shader "models/x.v2/skin" to be found, with its stage map "s.tga".